The name-sort benchmark depends on OpenMP. It pins the thread count per run through omp_set_num_threads and compares runs with 1 and 2 threads. The sort no longer runs on OpenMP. Parallel work across the program now goes through the process's shared worker pool. The benchmark should measure the sort the way it actually runs now, and it should report how many workers it used.

BM_SortByName builds a 1M-entry index once. It saves omp_get_max_threads and sets the OpenMP thread count from the benchmark argument (1 or 2). It times sort_by_name, restores the old count, and reports a "threads" counter. sort_by_name is moving off libstdc++'s parallel mode and OpenMP pragmas. Key building will use a blocked loop on TaskPool::shared(), and the sort will use parallel_sort with the same 65536 cut-off. Once that happens, omp_set_num_threads has no effect on the code being timed. Both arguments would measure the same thing and label it wrongly.

I could add a way to resize the task pool for each run. But the pool is shared by the whole process, and resizing it only for a benchmark adds an API that nothing else needs. So I will drop the arguments and the omp.h include. The benchmark times the sort on the pool as it is and reports TaskPool::shared().size() as a "workers" counter. The comment should say that the caller takes part in the work. It should also point to bench/pool_bench.cpp for the comparison against OpenMP parallel mode, which is where that comparison belongs now. The benchmark still needs the task_pool header. Probably the build also has to stop linking OpenMP into this bench target if nothing else uses it, and that still needs a check. The result should still agree with the single-threaded order, and the name-order tests should cover that.